In CommandResponder's built-in command handling, the "timelineplay"/"timelinestop" branch and the "disconnect" branch are separate but do exactly the same thing: each answers with a zero int32 response. Please fold them into one branch with a comment saying why each one just succeeds, with no change in behaviour.

Inside builtInAnswerLocked, a chain of key comparisons picks the reply. Right now "timelineplay" and "timelinestop" share one branch, and "disconnect" has its own. Both branches only call Wire::encodeResponseInt32(out, 0). The timeline branch has a comment explaining that only live data exists, so there is no timeline to move. The disconnect branch has no comment at all. The duplication is harmless, but a reader may go looking for a difference that isn't there.

I'll add "disconnect" to the timeline condition and widen the comment to cover both reasons: there is no timeline to move, and a client's goodbye needs no state. I'm choosing to merge rather than keep separate branches with comments, because the identical bodies are the point. The merged branch stays in the same spot in the chain, before "bitstream", so neighbouring keys are unaffected. Tests for all three keys should still show a zero int32 response and no change to m_state.